Unattended removal can't tell a missing install record from one the system failed to read. When a registry key or value exists but reading it fails, removal acts as though nothing was recorded. It can then skip or misplace an installed copy. Callers need a string read that reports present, absent or unknown.

Today the registry header offers RegReadString and RegReadTypedString, and both return only a bool. A false result lumps together three cases: the key is absent, the key is present but the system refused it, and the value is not a terminated string. The install-info readers, and through them the Word, Excel and PowerPoint removal paths, inherit that blur. In command-line mode, an unreadable record sends removal to the default startup folder as if nothing were recorded. I want a companion declaration, RegStringPresence, that returns Presence with the same value semantics. I prefer this to changing RegReadString's signature, because existing bool callers stay untouched.

The implementation shares one helper with RegReadTypedString. An open failure that reports failed() maps to Unknown, and a failed query maps to Unknown the same way. A non-string value, or one that fills the buffer without a NUL, is Absent. A test should check that a refused open gives Unknown, a missing key gives Absent, and an unterminated full-buffer value gives Absent with an empty value.